Memory use of a loaded collection is higher than the documents need. Each stored document keeps spare capacity left over from growth in its field map, its vector map and its dense vectors, and with millions of long-lived documents that slack adds up. Documents should be stored at their actual size when they are appended, upserted or partially updated.

Right now Append, UpsertOne and Update store documents exactly as they arrive. The fields and vectors NameMaps and any DenseF32 payloads keep whatever capacity they grew to while being built. Update is worse because it calls Set on the target's maps, so a document that was once tight can pick up slack again. Documents live long and in large numbers, so I'd rather trim once on the write path than chase every producer. I'll add a private static Compact(Doc&) that shrinks both maps and every dense vector. It is called in Append before the document is wrapped, in UpsertOne before the move-assign, and in Update after merging into the target.

Calling shrink_to_fit can itself reallocate, so I guard it so it only runs when capacity differs from size. NameMap needs a ShrinkToFit method that follows the same rule. The reader's default branch is the hot producer, so there I fill a thread_local scratch map and assign it to fields once. That avoids growth slack without needing a shrinking reallocation afterwards. Non-dense vector variants are left alone. Tests should check that capacity equals size for fields, vectors and dense data after each of the three write paths, including after an Update that adds fields.